Several things in the main window let users down. Choosing "Verlauf" or the manual from the menu does nothing visible when the file is missing or no program can open it; the user should get a message naming the file and the reason. Confirming "beenden" while the program waits on a server that never answers leaves the window hanging until the connection times out; it should close at once without stray error boxes. An incomplete batch call should exit with code 2 and, when a display exists, also show its usage form as an error box. A new search should not keep the last run's progress count.

Today a menu entry opens its file through the desktop's URL handling, and only while the file exists. A missing file, or a desktop without xdg-open, ends in silence, and the user cannot tell a vanished log from a broken desktop. The menu-item code is moving to a check that names the file and the cause, in the form "Die Datei "…" kann nicht geöffnet werden." followed by a reason line. At the window level I want one test that goes through the real menus. It starts with a "VarnUpdateAll.log" present, so MenuItemHistory is enabled, then deletes that log and writes the manual. With PATH pointed at an empty folder, it triggers both entries and expects exactly two messages: "Das System kann die angegebene Datei nicht finden." for the history and the missing-xdg-open text for the manual. Setting it up this way checks that a disabled-at-start entry is not what hides the message, and that the two reasons are told apart.

The second need is closing while a server call hangs. The SFTP access can block waiting for a greeting, and a close that only waits for that call to return keeps the window frozen for the whole time-out. The access is gaining a way to end its wait, through a Disconnect from a handled event or a Stop from another thread. The window has to use that when the user answers "Ja". I'd rather have the close end the call than shorten the time-out, because any time-out short enough to feel instant would break slow but healthy servers.

To pin this down I need a server that accepts the connection and never speaks. A small silent-server helper reports its port and whether it has been contacted. I raise the client's time-out to 600000 ms so that an unbroken wait would plainly fail a 20-second bound. A timer polls until the server is contacted, queues mrYes, and closes the form. I check this in two places. In the start-up path, FormActivate must return with the form closed and LastRunDate not written. In the search path, a search runs on its own thread while the window spins events. After the close, the search must no longer be running and gFTPClient must be gone. The only message may be the "Wollen Sie VarnUpdateAll beenden?" question, so work cut off by the close shows no error box. The installation must also keep only qvx_____.chr and version.txt, meaning nothing half-written is left behind.

Batch mode has a gap of its own. An incomplete call like "batch -verbose" should end with exit code 2. With a display, the user should also see "Der Aufruf im Batch-Modus ist unvollständig." and the usage text as an mtError box. Without a display nothing is shown, and the form goes only to standard error. The test loops over both cases and resets the globals and the form between them.

The progress label has the last bug. After an update run it reads "Fortschritt: 2/2", and a later search below a folder with no installations leaves that label standing. It should be hidden as soon as the search starts and stay hidden after the search ends. A following search with installations must then count afresh, to "Fortschritt: 3/3".

For edge cases, the close might land before the access has connected, which is why the tests wait for Contacted rather than a fixed delay. A Stop probably has to be final, so that a search thread reconnecting after the close does not start a new wait.